The viewer has no way to judge a weld against a reference. Users want a toggleable reference band in the main window that shows the share of each quantity falling outside it, with R as the shortcut. Each report's weld page should show the band and the figures against the reference, including how the arc time differs. All of it needs proper captions and tips in every language.

The TextId enum gives every caption a number, and the texts are looked up by those numbers for both languages. The new reference feature touches three places that already look up text by id. The key table needs a help line for R. The main window needs a check box caption, a heading and tip for the share outside, and tips for when there is no reference or when one cannot be read. The report's figures column needs a heading. So I need new ids before any of those can compile. I put the help entry at 763, right after kTextHelpFollow, in the help range. The main-window and report texts go into a fresh block from 930 up, away from the quantity names at 850.

The report shows the share outside for each quantity. I give only the first id, kTextOutsideCurrent at 936, and reserve 936 to 938 so the code can add an offset, the same way it uses kTextCurrent + k. That is why kTextArcTimeDiff sits at 939. The comments have to state that span, and the text resources need strings for all of 930 to 939 and 763 in both languages. It probably needs a look whether the 936..938 strings follow the same quantity order as kTextCurrent. A test should check that every new id resolves to text that is not empty in each language, and that the offset lookup stays inside 936..938.